The private members of TextConversion have their trailing comments pushed out to a hand-picked column, and nearby code in the codec has statements that run past the line limit. Bring both in line with the project's formatter, so that running it produces no churn and real edits stay easy to review.

In the private section of TextConversion, someone aligned the trailing comments on charset_, encoder_, decoder_ and encodeBuffer_ by hand to a far column. The formatter would not produce that, so the next run over the file would rewrite it. I am putting the single comment after charset_ two spaces past the member. The three consecutive commented members after the two bools get aligned as one group, the way the formatter aligns consecutive trailing comments. The member order, the defaults (looked_up_ and supported_ false, both descriptors nullptr) and the friend declaration stay exactly as they are, so layout and behaviour do not change.

The same cleanup covers the related source. The probe assignment in TextConversionAccess and the UTF-8 early return in decodeText both go over the column limit, so I am wrapping them where the formatter would. There is no logic change, and no test needs adding. The existing conversion tests passing is enough. Re-running the formatter should leave the files unchanged.